Opening a file by a relative or oddly written path renames the document to its full path. The document should keep the name it was opened under. The recent-file list should still hold the one full name, and the same file should still open only once, whatever spelling is used.

Today `CDocument::SetPathName` stores `AfxFullPath(path)` in `m_strPathName`, so `GetPathName` does not always return what the caller passed. I want it to store the path as given. The title is taken from the text after the last '/' or '\\', so it comes out the same either way. Normalising belongs where files are compared and recorded: matching open documents and filling the recent-file list. The header comment on `AfxFullPath` should say exactly that, instead of claiming documents go by that name.

The risk is that the matching code or the recent-list code relies on `GetPathName` already being absolute. I still need to check that both call `AfxFullPath` themselves and do not compare stored names raw. Otherwise "./a.DLG" and "sub/../a.DLG" could open a second document.

The test should stop checking the document's path name. Instead it should check that the recent list has one entry and that the entry is the full path. The existing loop still checks that each spelling yields the same document.